When a cursor moves through a table and misses the data cache, the data file always reads ahead by its default amount. It does not consider whether the records it is about to visit actually follow on in the file. Moves should ask for as many records as they will really need. Sequential scans should then be served in few transfers in both index and natural order, without pulling in records the cursor will not visit.

Today ReadCurrentRecord passes readAhead and a direction to GetBuffer, and the data file answers with its default read-ahead however the cursor is positioned. I want the cursor to estimate, on a miss, how many consecutive records its coming moves will touch. It should hand that wish to the data file, which caps it at DefaultReadAhead, and withdraw the wish once GetBuffer returns. The estimate lives in the cursor because only the cursor knows its order. In natural order I walk the bitmap from physical_ in the direction of travel. I count records and read through gaps of up to a quarter of the limit, since reading a few deleted slots costs less than a new transfer. I stop when the span plus the pending gap reaches the limit, or at either end of the bitmap. In index order I pin the leaf page and count the entries after slot_ - 1 whose record numbers continue keyRecordNumber_ one by one, stepping by -1 or +1.

Edge cases matter. With no leaf page the answer is 1. If the pin fails I throw ETableChanged, as elsewhere. The page must be released, and the limit is at least 1. The bitmap walk stays within 1 to Size. I also need IsCached on the buffered file, a wish setter, an overridden GetReadAhead, and counters for decisions and records requested. A test should scan 3000 fresh records in both orders. It should check that decisions happen, that they average more than four records each, and that read transfers stay under a quarter of the records.